Two things go wrong with windows today. When the window manager puts a window into full screen or takes it out on its own, through its own key or the title bar's menu, the window never learns of it. Its full-screen state goes stale, no enter or exit notification is posted, and the menu bar, photo strip and picture background do not adjust. Also, any window raised above the normal level becomes a tool window, so it drops out of the task bar and window switcher. Only floating panels should behave that way.

Right now the full-screen bit in m_styleMask only changes inside toggleFullScreen. That function flips the bit, calls showFullScreen or showNormal on the widget, and posts the did-enter or did-exit notification. WindowWidget has handlers for close, resize and move but none for state changes. So when the window manager changes the state by itself, isFullScreen() keeps its old value and no observer hears anything. The other parts depend on those notifications: the menu bar hiding itself, the photo strip, and the image view switching to black.

I'll override changeEvent in WindowWidget and, on WindowStateChange, tell the Window. The Window compares m_widget->isFullScreen() with its own bit and only reacts if they differ. When they do, it calls a virtual fullScreenChangedBySystem that updates the bit and posts the matching notification. A subclass that needs to get ready for the change can override it. To avoid a second notification, toggleFullScreen sets the bit through setFullScreenState before it asks the widget to change. The state change that follows then finds the bit already matching and does nothing. The edge case to watch is that ordering: if the bit were set after showFullScreen, and the event came synchronously, the toggle would post twice. I'll keep the protected setFullScreenState limited to the mask, with no system request and no post.

For the window flags, applyWindowFlags currently ORs Qt::Tool into every window at FloatingWindowLevel or higher. That ties "stays on top" to "utility window". I'll split them. The level adds only WindowStaysOnTopHint. A new m_floatingPanel flag, with setFloatingPanel re-applying the flags just as setLevel does, adds Qt::Tool. Sheets still override everything. Whoever used to rely on the level to get a tool window will probably need to call setFloatingPanel now, and that needs a look.

Tests should pin down four things. A toggle posts exactly one notification and leaves isFullScreen correct. A widget state change made outside the window updates the bit and posts once. A state change that doesn't touch full screen posts nothing. A raised level without the panel flag leaves Qt::Tool unset, and setting the panel flag adds it.